The pressure-screen keystroke benchmarks only time typing into a small "save.ft" with nothing else in the way. They say nothing about the two cases users notice: another copy of the program holding the lock of "save.ft", and a very large "save.ft". Now that the settings store can write behind the caller, the keystroke benchmarks should time what the user actually waits for, not the background writes. I want to see, for both cases, how long a single keystroke takes, as a median and a 90th percentile, so stalls stand out.

Today BM_PressureKeystroke sets a RecordingPlatform, starts the pressure screen and lets RunKeystrokes alternate between "1234.5" and "1234.56" through UserEdit. StopProgram then closes and destroys the main scheme. Each keystroke leaves the "savt" value in place but replaces the file for "savedate". So every keystroke goes through the store's lock and a file replacement. That is cheap on a small scratch file and tells nothing about contention or size.

The store is gaining a write-behind mode, so the element's caller returns before the file is written. The benchmark should time the program as it will run. I switch write-behind on before the screen starts. Once the timed loop ends, I wait for the writes still under way, so the next benchmark does not inherit a busy writer and the wait is not counted. StopProgram also resets the store. I guard all three calls with __has_include on "settings/SettingsStore.h" behind a KVALON_WRITE_BEHIND define. The same file can then still build and compare against a tree without the store, where the helpers do nothing.

For the new cases I need a real directory whose paths I know and which is removed afterwards. A small TempDirPlatform builds one with mkdtemp under ConsolePlatform::TempDir() and returns it as ExecutableDir. Its destructor clears it with remove_all, ignoring errors. If mkdtemp fails, the benchmark is skipped with an error rather than writing somewhere unexpected.

To hold the lock I open "save.ft.lock" with O_CLOEXEC, take flock LOCK_EX, and fork a child that pauses forever. The child shares the open file description, so the lock stays held after the parent closes its descriptor. The program's own open of the lock file is a separate description and has to wait. After timing, I SIGKILL and reap the child, then stop the program. That happens after the writes have been waited for, so those waits run against a still-held lock. The store's lock budget is probably what bounds them, and it still needs a look that this cannot hang.

For the large file I write "[big]" and numbered "keyN=value number N" lines with CRLF endings until tellp reaches 100 << 20 bytes. Then I append "[savt]" with DATA=0 and "[savedate]" with DATA=1234.5, so both keys the keystroke touches already exist after all that text.

Both new benchmarks use TimeKeystrokes. It times each UserEdit with steady_clock in microseconds, sorts the samples and reports median_us at size/2 and p90_us at size*9/10. A mean would hide or exaggerate the few slow ones. Iterations(12) fixes the count, which keeps the 100 MB runs bounded. It also guarantees the vector is never empty when indexed. I update the header comment to describe the two benchmarks and the write-behind timing. The settings-store benchmark gets a write-behind argument in the same spirit. Correctness under a held lock, unusable files and concurrent writers belongs in the store's own tests, not here. What these benchmarks should pin down is that a keystroke's median and p90 stay small even when the lock is held or the file is huge.